When a package is streamed with several workers, a worker that finishes a member early has to wait until every member before it is written. It holds its compressed block the whole time and sits idle. One large or slow member at the front can therefore stall every other worker behind it, and the parallel create does not get much faster than a single worker. Workers should never wait on one another. A block finished ahead of its turn should be able to go somewhere other than the worker's memory, such as a temporary file, so that memory stays bounded. The package bytes must stay identical for any worker count.

Today StreamPackage hands the right to write from member to member through a Turns object built on a mutex and condition variable. Wait(k) blocks until member k is next or a worker has failed, Pass(k) moves the turn on, and Fail() wakes every waiter. The header comment promises that at most one member and one block per worker are held. That is why workers block: the only place to keep a finished block is the worker's own hands. It is ordered and bounded, but it serialises the workers behind the slowest member ahead of them.

I want to drop the waiting. When a worker finishes member k and it is k's turn, the worker writes the block. Then it writes every block that was set aside after it and is now next. If it is not k's turn, the block is set aside and the worker moves on. I add a PackageScratch with Write(at, bytes), called from several workers at once, each on its own range, and Read(at, bytes), and pass it to StreamPackage as an optional last parameter defaulting to nullptr. With scratch, the worker takes a range under the lock, writes its block outside the lock, and drops it. Without scratch, set-aside blocks are kept in memory. That keeps WritePackage and existing callers working, at the cost of unbounded memory. I also need a small Lock/Held pair so the one-worker build still compiles without threads.

The hard edge case is the turn arriving while a worker is writing into scratch. After writing, the worker must check the turn again under the lock, and if the turn is now its own, write the block itself, read back from scratch. Otherwise nobody would ever write it. Failures must still leave out incomplete and propagate. The create command should hand in a second temporary file that is never committed. Tests should pin down three things. The package must match WritePackage for 1, 2, 3 and 5 threads, with blocks written in member order. Each thread must hold at most one member. A single worker must never touch scratch.